When the editor window is zoomed, the native text entry that opens as a text field takes focus appears in the wrong place and with the wrong font size. It uses frame units as if they were window pixels. It should cover the field exactly and show text at the zoomed size, matching the surrounding drawing at every zoom.

In CTextEdit::takeFocus I build the platform::TextEntryParams rectangle from the field's bounds offset by its origin, widened by one on the right and bottom. Those numbers are frame units. The font height is the font's size, clamped to the field height minus two, and it is also in units. Frame coordinates are now window pixels divided by the zoom. At 1x units and pixels coincide, so nothing looked wrong before, but at any zoom above 1x the native control lands too small and shifted toward the top left, with text too small.

The frame is the one place that converts between units and pixels, so I route the rect through parentFrame_->toWindow. I run the clamped font height through getScale().toPixels. I clamp in units first and scale afterwards, so the clamp still compares like with like. I keep the +1 widening in units before scaling, which probably makes it grow with the zoom; I should check that this still lines up at fractional zooms. A test should open a text entry at, say, 2x and check that the rect and pixel height are doubled, and that 1x is unchanged.